The command-line `new`, `list` and `read` commands turn the database path into an absolute path their own way, not the way the rest of the database code now handles file names. The two can disagree on unusual names, such as ones that don't decode cleanly or that contain `..` through symlinked folders. Then the command can work on, or report, a different file than the one the user named. The CLI should resolve paths exactly like the core code.

Today `RunNew`, `RunList` and `RunRead` each pass `QFileInfo(dbPath).absoluteFilePath()` to `CZq6Doc`. Meanwhile the database code moves off Qt's file classes. `CheckDbFile` now calls `stat` and `open` on bytes from `EncodeFileName`. `OnSaveDocument` writes through a staged file and shows names with `ShownFileName`. So the path the CLI hands over is built by Qt's own conversion and cleaning, while the document code reaches the disk through a separate encoding step. Qt probably cleans `..` lexically, which differs from what the kernel does when a component is a symlink. Qt's decoding may also not round-trip every byte string.

I'd rather not patch each call site. I'll route all three through one `AbsoluteFileName` helper, kept beside `EncodeFileName` and `ShownFileName`, so the CLI and the document code share one definition. It must prefix the working directory to relative paths and leave absolute ones alone. It probably shouldn't resolve links itself, since `CheckDbFile` needs to see what the name points at. The `QFileInfo` include goes away.

Tests should run `new` and `list` with a relative path, a path through a symlinked folder followed by `..`, and a name with bytes that aren't valid in the locale. They should check that the intended file is used and that messages show the name recognisably.